Today each compressed payload in an input is inflated on its own, with only a per-call cap of about 2 GiB by default. An input made of many payloads can therefore inflate to far more than its size could justify, and a mismatch between a payload's declared length and its real inflated size is either missed or reported only as a vague failure. I want one budget per input (a recording, a channel file, or a stream handed to the exporter), scaled to that input's size. Inflation should stop as soon as the budget or the declared length would be passed, and the fault message should say which limit was hit.

Right now the only inflate helper is `decompressString`, which takes a single `maxOut` that defaults to 1 << 31 and returns a bare bool. That limit applies to each call, not to the input as a whole, so a file full of small bombs can add up to many gigabytes. The bool also cannot tell a corrupt stream from one that runs past the cap. The recording reader and the exporter's `decodeStream` each reassemble chunks and inflate on their own, and they are moving to one shared reader. That reader needs an inflate that draws on a single `InflateBudget` for the whole input and compares the result with the payload's declared length.

I'm adding `inflateWithin`, which returns an `Inflated` outcome. It caps the output at the smaller of what the budget has left and the declared length; npos means no length was declared, so the cap is just the budget. It inflates into a 64 KiB stack chunk and checks each chunk against that cap before appending, so a bomb stops while it inflates, not after. When a chunk would pass the cap, I report `overBudget` if the data would exceed what the budget has left, and `overDeclared` otherwise. If the declared length fits inside the cap, I reserve it up front so the string never doubles its buffer. I keep `decompressString` so existing callers still work.

Edge cases: zlib's `avail_in` is a 32-bit `uInt`, so I feed the input in slices of at most 1 << 30 bytes. `Z_BUF_ERROR` is not fatal in itself; I stop only when it comes with no output. A stream that yields nothing and has no input left is truncated and counts as `corrupt`. If the stream ends short of a declared length, the result is `underDeclared`; a longer stream never reaches stream end because the cap catches it first. I spend whatever was inflated from the budget even when the call fails, and `out` changes only on `ok`, as the header promises. `describe` gives the fault text, including the budget total and the declared length.

Tests should check several things. A bomb should stop with `overBudget`, and the budget's remaining amount should drop across successive calls on the same input. Declared lengths that are too long and too short should give `underDeclared` and `overDeclared`. Truncated or garbage input should give `corrupt`. `out` should keep its old contents on every non-ok result. The budget total should follow 64 times the input plus 16 MiB, with a ceiling of 256 MiB.